The test suites and the fuzz target each carry their own copies of the same small helpers. There are several folder-listing functions, some returning a sorted vector and some a set. There are several string-repeat functions, and two separate ways to run code in a forked child as an unprivileged user. The copies have drifted in their signatures and in how they report failure. One file's comment still points the guard-page source at its old fuzz location. I want a single shared implementation of each helper that every test program uses. Then a fix or a Windows path-encoding detail only has to be gotten right once.

This file, the hardening test program that runs replaces under odd conditions, defines three helpers of its own. Listing reads a folder with opendir/readdir, skips "." and "..", and returns a sorted vector of names. RunInChild forks under an alarm, pipes back a string report, and returns a ChildOutcome saying whether the child exited or which signal ended it. DropPrivileges switches to uid/gid 65534 (kNobody) after clearing the supplementary groups. The engine suite has its own RunUnprivileged that pipes back a raw int64, with its own kNobody. The fuzz target has a set-based Listing. The CLI suite has a set-based Listing built on std::filesystem, and a Repeat that takes an int count.

The duplication is the problem. Each copy has slightly different semantics: set versus sorted vector, int versus size_t counts, an int64 channel versus a string report. So the files can't borrow from each other, and any fix to one copy silently misses the others. I'll put the helpers under tests/support. A text header will hold Repeat and Listing. A child header will hold ChildOutcome, RunInChild, DropPrivileges and kNobody, and it is POSIX only, so the engine suite includes it under #ifndef _WIN32. mapping_guard and reference_model move beside them. Here I replace the local definitions with using-declarations from quillbrook::testing. That keeps call sites unchanged and saves me rewriting every use in this long file. I also update the includes and the header comment's mapping_guard path.

For Listing, I pick the sorted vector over the set. This file already compares listings as ordered vectors and joins them for messages, so a vector is the form that loses nothing. The shared version uses std::filesystem so it can also serve the CLI suite on Windows. There it converts through u8string so names come back as UTF-8. On POSIX the bytes pass through untouched. It uses the error_code overloads, so an unreadable folder yields an empty list instead of throwing, matching the old readdir behaviour. The CLI suite's old iterator threw, and that difference needs a look where a missing folder might be expected. directory_iterator never yields "." or "..", so nothing has to filter them.

For the child runner, I keep this file's string-report RunInChild as the shared shape and drop the engine suite's int64 variant. RunUnprivileged only dropped rights when geteuid() was 0. Its body will do the same before calling DropPrivileges, and return "cannot drop privileges" on failure. The result code comes back as text and is compared with std::to_string of the expected code. One behaviour shifts. RunUnprivileged also required exit status 0, while ChildOutcome only records exited and signal. A failed privilege drop still fails the test, because the report won't match. The shared RunInChild presumably keeps the 30-second alarm default, so a hung engine call in the engine suite now ends by SIGALRM instead of blocking.

Other callers must follow. The fuzz target compares Listing against a vector that has to be written in sorted order, so "output" goes in front of "practice" and "source". The CLI suite's listing variable becomes a vector. The engine and CLI suites use qbt::Repeat. That CLI Repeat took an int, so its call sites need a look for negative or signed counts. The build must compile mapping_guard.cpp from its new path and add tests/support to the include path for the tests and the fuzz target.

Tests should pin down the behaviour that is now shared. Listing returns sorted names without "." or "..", and an empty vector for a missing folder. The unprivileged cases still see kCannotOpen and kCannotWrite, with source and output unchanged. The fuzz target's check that no temporary file outlives a call should still hold for both the with-output and without-output cases.